Adding a word to the vocabulary makes the whole model bank again: every word's Gaussians are packed anew, and the phone states are rebuilt too. With a few dozen words nobody notices. With thousands of words each ADDW or change to a recording pays for the entire vocabulary, and that happens while the writer holds its lock. Changing one word should cost about the same whether the vocabulary has 10 words or 10,000. Matching results must stay exactly as they are now, and readers' snapshots must stay immutable.

Today ModelBank is built in one go from a list of (word, WordModel*) pairs and a list of spelled words. It keeps a flat vector of entries, models_, and one PackedGaussians, packed_, that holds every own model's Gaussians one model after another. Each entry records its first column in packed_. The phone states sit in members of the bank itself: phonePacked_, unitFirst_, loopUnits_, phoneStay_ and phoneLeave_. Those are rebuilt on every construction, even though the phone models never change. So any change to the vocabulary repacks everything, and that cost grows with the vocabulary size. The vocabulary is moving toward a journal of appended changes and applying changes from other processes. That makes incremental change the common path, so the whole-bank rebuild becomes the bottleneck.

The plan is to split the bank into fixed-size blocks of kBlockWords words, with 256 per block. Each block is an immutable struct held by a shared_ptr<const Block>. It carries its entries, its own PackedGaussians, and a count of own-Gaussian models. An entry's column then refers to its block's packed buffer, not a global one. The phone states move into a PhoneStates struct, also shared and const, made once by MakePhoneStates. A new bank made from a previous one copies the vector of block pointers and the phone-states pointer. It rebuilds only the blocks that contain changed words, plus the block or blocks that newly appended words up to `words` fall into. I considered a per-word granularity instead, but that throws away the benefit of packed Gaussians for batched scoring. I also considered mutating the bank in place, which would break the lock-free snapshots readers hold. Fixed blocks keep scoring batched and keep sharing cheap.

To feed rebuilt blocks, the bank can't take a precomputed list of every model. Instead it takes a Describe callback that returns a word's models and spelling on request, and it asks only about words in the blocks being rebuilt. The existing pair-list constructor stays for callers that have one. Because blocks hold their own models, Models() can no longer be models_.size(). It becomes a sum over blocks and moves out of line. The meaning of its count still needs a check against what callers expect, since each block also tracks an own-model count. Empty WordModels are skipped, and an empty spelling means "not spelled." Without phone models, phones_ stays null and spellings are ignored.

There are edge cases to handle. A changed index past the old words_ must extend the bank, and the words in between must be described too. A word whose last model is removed must still yield correct scores for its index, presumably the lowest score. The last block is partial and must be rebuilt whole when it grows. The vocabulary side needs PrepareChangedWords, which prepares only the touched words and calls the derived constructor. Recorded-frame counting then moves to the caller.

Tests should pin down a few things. A bank derived with a changed word must score the same as a bank built fresh from the same descriptions, including across block boundaries at 255/256 and for appended words. Unchanged blocks must be shared pointers, not copies. Describe must be called only for words in affected blocks.